The dashed frame shown while dragging over the drop target looks almost solid. Its dashes come out far longer than intended and the gaps nearly vanish. It should show clear 15-point dashes with 5-point gaps on a 4-point line, at 1x and at 2x.

DropTargetView::paintEvent strokes a rounded-rect path with a QPen built only from lineColor_ and lineWidth. It sets the dash pattern in units of line width, dash / lineWidth and gap / lineWidth. The pen keeps Qt's default cap, which is square. A square cap extends every dash by half the line width at each end. So each dash grows by a full line width and each gap shrinks by the same amount, which nearly closes the gaps. I could shorten the dash and lengthen the gap in the pattern to make up for the caps. That ties the numbers to the cap shape, though. Setting Qt::FlatCap on the pen makes a dash end exactly where its length says, and the pattern values can stay as they are. I'll leave a comment explaining why the cap is set.

A test should render the frame on black at 1x and at 2x. It should scan the straight parts of the top and left edges along the middle of the line and measure the dash and gap runs. The runs cut off by the corners or by the scan limits get skipped. Each run should come to about 15 and 5 points, within a pixel. The test should also check that the line is about 4 points across.